Several sources, including this test helper that parses G-code into path pieces and measures how far points stray from them, do not follow the project's formatting. Lines run past the 100-column width. Several statements are packed onto one line, such as brace-wrapped `if` bodies and switch cases that share a line with their code. Wrapped arguments are also aligned inconsistently. This makes the code harder to read and review, and it lets formatting noise creep into unrelated changes. The files should match the formatter's output, with no change at all in behaviour.

This file holds the geometry helpers used by the tests. `farthest` buckets pieces in a hash grid keyed by cell and reports the worst nearest-piece distance. `add_arc` cuts an arc into short chords. `input_path` is a small G-code reader that walks each line character by character. It skips parenthesised comments, stops at `;`, drops `%`, and bails out of `REM` lines. It collects G-words into a list and other letters into a map, then dispatches on the G-code times ten in a switch. Functionally all of this is fine. The trouble is only its shape: signatures and calls overrun the column limit, and many bodies are crammed onto one line.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. The same pass is due in the status-line tests, the checker, the machine-word converter, and the arc property test. Those show the same kinds of change between them: long initialisers split one field per line, `if`/`else` one-liners expanded, trailing comment columns realigned, and long calls wrapped. So I treat this as one sweep across the tree, not a local tidy.

Because nothing should change in meaning, the risky spots are where layout and semantics meet. The switch in `input_path` relies on fall-through. Cases 0, 10, 20 and 30 share the body that sets `motion` and `last_linear`. Cases 170, 180 and 190 share the plane assignment. Cases 730, 810, 820 and 830 share the canned-cycle body. Putting each label on its own line must keep those groups adjacent, with no `break` slipping between them. The comma expression `in_cycle = true, motion = c10 / 10, cycle_word = true` stays a single statement.

The brace-less `if (c == 'G') ... else ...` and the other unbraced if/else pairs split across lines, but each branch is still one statement, so the binding is unchanged. The comment skip keeps its order inside the new braces: find `)`, break on `npos`, step past the paren, continue. The wrapped ternary that computes `to.v[i]` keeps the absolute-versus-incremental choice exactly.

For `farthest` and `add_arc` only the parameter lists rewrap, so defaults like `cell = 0.02` and the argument order stay put. That matters because callers elsewhere probably pass arguments positionally. In the other files, I want the `snprintf` format string in the arc property test and the `refuse_line` message to stay byte-identical even where wrapping moves them. Their text is compared or shown to users.

No new test is needed, since behaviour should not move. The existing suites are the check: the arc chord-tolerance property, the status-line form and fraction tables, and whatever exercises `input_path`. They should pass untouched, with expected strings unchanged. If the project has a format check, rerunning the formatter afterwards should produce no further edits. That is what keeps future changes to these files free of layout noise.